The header comment says a source with more than 2^1000 shortest paths to some node switches to WideFloat counts. Breadth-first searches are about to scale their counts by a power of two per level instead, so that wide counts are needed far less often. The comment should describe what really happens and stay accurate about when each path is taken.

The overview comment at the top of this header covers extreme inputs. It says weights are scaled down by a power of two, or lengths carried as WideFloat, and that any source with more than 2^1000 shortest paths counts them as WideFloat. That matches the old rule in the search code, which compared peak_sigma against kSigmaLimit. The search code is changing. Breadth-first counts now carry a per-level power-of-two exponent (LevelScale) once they pass 2^900, and the worker falls back to wide counts only when `fits()` fails. Dijkstra's counts still fit only while they stay below kSigmaLimit. So the 2^1000 figure now holds only for weighted searches, and the comment has to say so.

I will only rewrite the comment. It will mention scaling past 2^900, note the weighted 2^1000 threshold, and point to brandes.hpp for the details instead of repeating the level bounds here. I'll also soften the closing line: hand-built inputs can still need wide counts, but ordinary ones will not. This file has no behaviour to test. The real checks belong with the search code: a diamond chain past 2^1024 on a BFS should stay in doubles, and a weighted one should still switch to wide counts.